The library refuses to play takes that still hold sound. A take cut off or damaged after some good records shows as unplayable, and so does a finished take whose records all sit at time 0. Any take with at least one sound record should play up to the last of them. A take with none should not play, and a finished take should count as sound only if it holds sound.

Today TakeInfo decides from status and duration alone. sound() wants Complete with a duration above 0 and at most LongestTake. playable() also accepts Unfinished but keeps the same strict duration > 0. So a take whose only records are at time 0 is never playable, even when finished. A Damaged take is never playable either, though the parser keeps the records before the damage. Duration also cannot show whether any record was read. A take cut right after its header has duration 0 just like a real instant take. Duration alone cannot tell them apart, so TakeInfo needs a count. I'm adding records, filled from the parser's recordCount. playable() becomes: status not Unreadable, records > 0, duration between 0 and LongestTake. That mirrors TakeFileContents::playable(). sound() becomes Complete and playable(), so a finished take with no records is no longer sound.

LongestTake is a 3600 literal here, separate from the parser's limit. I'll tie it to TakeFileContents::LongestEndTime, now public, so the two can't drift. Whatever builds TakeInfo probably needs a look so that it sets records, or nothing will play. Tests should cover several cases. A finished take at time 0 is sound. A damaged take after one record is playable but not sound. A cut take with zero records is not playable. Durations at exactly 0 and at the longest limit are accepted.